Every route registered through HttpServer's get, post, put, patch and del is wrapped in its own try/catch that logs and returns the unexpected error. That duplicates exception handling that belongs at the server level, and it catches only std::exception. Handlers should be registered unchanged, and thrown errors should be handled in one server-wide place with one consistent response shape.

Today the private wrap helper sits between each route and httplib. It catches std::exception and logs through request_log_line with a hard-coded status of 500 and a duration of 0. It then clears res.body and calls respond_error with errors::unexpected(). Anything not derived from std::exception gets past it. Because the same logic repeats per route, it is the wrong layer. It also probably overlaps with, or could double up on, server-wide handling. I want exception handling to live once on the server, not be stitched into each registration. So I drop wrap, pass handlers straight to server_->Get, Post, Put, Patch and Delete, and remove the declaration from the class's private section.

The risk is that exceptions now reach httplib directly. I still need to confirm that a server-wide exception handler is installed, probably where server_ is set up. It must clear the body and reply with errors::unexpected() through respond_error, so clients see the same JSON shape as before. Without it they would get httplib's default 500. A test should register a route that throws a std::exception. It should check that the response carries the unexpected error with status 500 and a clean body, and that the failure is logged once. A second case should throw a non-std value and pin down what happens then.